The print list in the main window only keeps the text of each entry. Whenever a sheet is composed, the chord behind each entry has to be worked out again from that text. A chord shown without a base line, for example from practice, is added from whatever the labels happen to show. The "in list" counter is refreshed by hand after each action, so any path that changes the list and forgets to refresh leaves a stale count. Each entry should remember the chord line it was added from. The counter should always match the list, whatever changed it.

Today sListBox1 is a plain QListWidget. Each handler wraps it in a fresh strunova::ListBoxItems before acting on it. sButton3Click adds the chord from sLabel2->text() and Tabulatura->text(). printListEntries rebuilds PrintItem values by parsing each row's text back. sButton3Click, sButton4Click and importSong all call ShowCount themselves afterwards. The preview's composer is built with a TChordBase, probably because it has to map that text back to base lines when it draws the sheet. Identity therefore round-trips through display strings, and the count depends on every mutator remembering to refresh it.

The real fix is to hold the list as data, not as widget rows. I'll give TForm1 a strunova::PrintListModel, m_printList, and show it in a strunova::PrintListView bound with setPrintList. The per-widget tweaks (single selection, no sorting, uniform 16-pixel rows) should then live in the view. I could keep the QListWidget and attach a record to each item as item data. But that still leaves every caller building a wrapper around a widget, and the composer still reading from a widget-shaped ItemList. A model the composer and the preview can take directly is cleaner. TForm3 gets the same model and view, and SheetComposer::ComposeSheet takes the model and drops its TChordBase dependency.

For the counter I'll call ShowCount once at setup and connect the model's countChanged to it. After that, the explicit ShowCount calls in the add, delete and import paths can go. Any future mutator, including setEntries from a loaded list file, keeps the label and the accessible description in step without extra work.

Adding the current chord is the subtle part. I'll take the ShownChord from m_model rather than reading label text. If it carries a record, that line goes with the entry. If it has none but did not fail, as with chords practice shows, I'll find its line the way a list file names one. That means m_base.lineWithTab on reverseTab(shownTab), taking Occurrence::Last. A failed lookup passes no line. What AddCurrentChord does with an empty optional still needs a look, so a failed chord doesn't slip in as a bogus entry. The text passed is shown.labelText() and the tab is shown.shownTab. These should match what the labels displayed before, though that is worth checking.

Other code must follow. sButton2Click passes *m_printList to ComposeSheet and m_printList->entries() to fillList. printListEntries disappears, so its callers need moving to the model. The TForm3 constructor loses its base argument. The window header needs the new member and a printList() accessor for tests. DeleteSelectedItem and addSongToList take the model too. The includes swap list_box_items.h and QListWidget for print_list_view.h and chord_base.h.

Tests should cover several things. The counter text must update after add, delete, song import and a direct setEntries, with no manual refresh. Adding a chord shown from practice must store the base line found by tablature, the last one if it repeats. A looked-up chord must keep its own record. Selection and row order must survive delete. The preview must compose from the model's entries without being handed a base. The group's geometry, hints and accessible names must stay as they were, now found by control name.